Two things in the patient window fall short today.

First, the date boxes do not reliably take a whole date typed over the selected text. With the short date set to m/d/yyyy, selecting all of a box and typing 12/14/2026 should leave 12/14/2026 in the box. This should hold for every date box in the window.

Second, the sample patient that the run command puts in the data folder does not appear in Open Patient, because nothing records it in a patient database. It should be listed with its ID and names, recorded only once, and no message boxes should appear.

The record should go in the database the settings name. If they name none, it should go in a database in the data folder, and that choice should be saved to the settings. A folder without a patient ID should be refused.

The date problem first. The window's date boxes are the ones in the detail frame, TFmBasicInfo, and there are five of them. As things stand, a person can select the text (Ctrl+A, Home then Shift+End, or tabbing in) and type a full date, and the box does not always end up holding that date. QDateEdit edits section by section, so typed digits probably land in the wrong section or stop early. The lower-level fix probably belongs in the short-date box in platform/DateEdit, and it needs its own tests for the ways of selecting and for several formats. From this window's side, I need to be sure every date box in the frame really uses that behaviour. A single box using a plain QDateEdit would bring the problem back.

So the window test builds a TFmBasicInfo on its own and collects its QDateEdit children. It checks that the window has the same number of date boxes and that there are five. Then, with the short date format set to m/d/yyyy, it starts each box at 3/5/2026, selects all, types 12/14/2026 and tabs out. Each box must then hold 14 December 2026 and show "12/14/2026". The box's object name goes into the failure message so a failing box is easy to find. The test resets the format to empty at the end, so later tests keep their default format.

The sample patient is a separate gap. The run command creates a patient folder with a patient.ini, but CX.ini names only DataPath. With no database named and no record written, vld's list has nothing to show. I'm adding AddPatientFolderRecord, which takes a patient folder and returns the database path it recorded into. I prefer this to having Open Patient scan folders, because the list already reads from the store. One function the run command can call keeps that path the only source.

The rules I want are these. If the settings name a DataBase, use it and leave the data folder alone, with no database file created there. If they name none, create the database in the data path and write the path into the shared settings under cxini::DataBase, so the window later opens the same store. Calling the function twice must not add a second row. A folder whose patient.ini has no ID must throw a vcl::Exception rather than write an empty record.

For the tests, I derive a fixture from PatientWindowTest. It makes folder 000123 under the data path, saves a TPatientINI with ID 000123 and the names Sample Patient, and writes a CX.ini that holds only DataPath. The first test calls the function twice and checks three things: the returned path is the data path, the setting is written, and the database file exists in the data path. It then opens the window and expects a store, exactly one row with the ID, first name and last name, and no message boxes. One row is the check that the record is added only once.

The second test points the settings at a separate db folder. It expects that path back, one row for 000123 when that database is opened, and no database file in the data folder. It then checks that a bare folder with no patient.ini ID throws.